Tests that need a task's git worktree have no common way to set one up, so each test has to build it by hand. We want the test helpers to create a task's worktree on its own worker branch, started from main, at the path the project expects. That keeps worktree-based tests short and consistent.

This is a header of inline test helpers. `make_project` ends by calling `db::init_db`, and `set_task` writes a task's stored status and merge commit straight into the database. Nothing here creates the git side of a task. So any test that covers worktree handling, such as merging, cleanup or status checks against branches, probably runs its own `git worktree add` with its own path and branch name, and those copies can drift from the real layout.

I'll add one helper that takes the project root and a task number. It formats the id with `db::format_task_id`, places the worktree under `.zarv/worktrees/<id>`, creates branch `worker/<id>` from the current HEAD, and returns the path. It goes through the existing `sh` and `shq` helpers with `root` as the working directory, so quoting matches the rest of the file. I'm assuming the project code uses the same path and branch naming, and I still need to check that. Calling it twice for one task will make git fail, because the branch already exists. Tests should call it after `make_project` and check that the returned path and the branch exist.